Storing a list page's announcements currently compiles the same INSERT OR IGNORE statement again for every item on the page, even though all items share one statement and one transaction. I want a page's items stored through a single prepared statement that is reused, so collecting long pages does less repeated work. Results must stay the same: new, known or skipped.

Right now StoreAnnouncement hands Database::Execute the INSERT OR IGNORE text together with the four values. It does this for every item, so the statement is probably prepared again each time. Both callers, ApplyListPage and ApplyConstructionList, call it in a loop inside one transaction. The plan is to turn it into a small AnnouncementStore class. The class holds the Database and a Statement that is prepared once in the constructor. Store resets the statement, binds title, address, date and type, runs it, and then reads db_.Changes() to tell new rows from known ones, the same way as before. A blank title still returns kSkipped before anything is bound.

One catch is failure. A statement keeps its error state after a failed run. If I only reset it, the next item could fail too. So on failure I prepare a fresh statement into insert_ and return kSkipped. The header then needs core/database.h instead of a forward declaration, because it holds a Statement member. Each caller builds the store after the transaction begins and keeps it until the page ends. Tests should check that several items on one page come back as kNew, then kKnown for a title repeated on the same page, and that a failed item is followed by a working one.